A source-tree program that loads humanoid robot types reads their URDF and SRDF through the shared robot catalogue. That catalogue is found through the installed data beside the plenix library. This program links the engine directly, so that installed data is not there and loading fails. It should read the robots straight from the source tree's data directory.

Today `load(type)` indexes `descriptions::robots()["humanoid"][type.model][type.key]` and takes the `collision_spheres_urdf` and `srdf` paths from that entry. `robots()` depends on the data-directory lookup. As the other changed tests spell out, that lookup now uses PLENIX_DATA_DIR first and otherwise a share/plenix directory beside the plenix library, and it errors when neither exists. This program holds the catalogue itself rather than using the installed library, so that lookup has nothing to find.

I'll add a file-local `source_catalogue()` that reads `descriptions::read_robots_catalogue(PLENIX_SOURCE_DIR "/data")` once into a function-local static, and point `load` at it. This follows the catalogue tests' approach. Setting PLENIX_DATA_DIR from inside the program would be a hidden global side effect, so I'll avoid it. The static is built on first use and then reused for every type. The build must define PLENIX_SOURCE_DIR for this target. That needs a look, since the tests already rely on it.